Two problems with the dashboard's metrics page. First, label values do not yet keep every control character away from a scraper. A C1 character in a call sign goes out as raw bytes, and a line feed arrives as a real newline once the format's escape is undone. A call sign holding the literal text "\x01" also yields the same label as one holding the byte 0x01, so two nodes collapse into one series. Every control character should read as \xNN, and distinct call signs should give distinct labels. Second, with a large node table every scrape rebuilds the whole text. The node part should be something the hub can build once and share, while the event-stream figures stay fresh on every answer.

Today `label` walks the call sign byte by byte. A backslash becomes the format's escaped backslash and a double quote an escaped quote. A line feed becomes the format's `\n`, and other bytes below 0x20 or equal to 0x7f become `\\xNN`. Everything else is copied as is. Once a scraper undoes the format's escapes, a line feed is a real newline again. A call sign backslash becomes a single backslash, so the text "\x01" and the byte 0x01 both read as "\x01". Nothing handles C1. Since call_text turns those bytes into U+0080..U+009F, they arrive here as 0xc2 followed by 0x80..0x9f and pass through raw.

I'll define the label as the scraper sees it after unescaping, then apply the format's escapes on top. At that level, every control character is `\xNN`, the form the page already uses, and a call sign backslash is doubled. After the format's own escape, that doubling means four backslashes per source backslash. The escaped form is a doubled backslash before "x" in the format, and a literal backslash can never be followed by something that looks like an escape. Line feed falls under the below-0x20 rule and loses its special case. For C1, I look ahead one byte. When the current byte is 0xc2 and the next is in 0x80..0x9f, I emit the `\xNN` form of the second byte and skip it. That way the reader sees the code point, which equals that byte. A small lambda shares the snprintf step between the two paths. Any other 0xc2 sequence, such as U+00A0 and above, is copied unchanged, and so is a lone 0xc2 at the end of the text. That is fine because the text has been made valid UTF-8 first.

The second need is cost. `metrics_text` mixes state-derived sections with the two serving figures, the open event streams and the refused total, inside `process`. That blocks any reuse of the text because the stream count changes from request to request. I'll move those two figures out of `process` into their own function. The state-derived sections get their own function taking just the state and view. `metrics_text` keeps both of its overloads and becomes the two parts joined, so tests and the fuzzer keep one call. The hub can then cache the state text behind a shared pointer. It rebuilds that text when the change count moves, but not sooner than its build-cost ratio allows, and sends it as a shared piece next to a freshly built serving piece. I prefer this split to caching the whole text and patching numbers into it, which would be fragile.

Ordering shifts slightly. The serving figures used to sit between the process lines and the per-node lines. Now they come last. Prometheus does not care about family order, but tests that look for exact adjacency could. The existing test searches for each line wrapped in newlines, so it should still pass.

Other places to update: the hub's metrics entry point, which will take a time and return pieces, and its HTTP caller. The fuzzer should stop merely checking that the output is non-empty. It should require that no byte below 0x20 other than line feed appears, no 0x7f, and no 0xc2 followed by a byte below 0xa0.

The render test should add a node whose call sign holds a C1 byte plus the literal text "\x01". The expected label should show the C1 byte as `\x9b`, the backslash doubled, and the plain-text part kept apart from a real 0x01. The node and ADD counts go up by one. The existing label with a real 0x01 byte still comes out as `\\x01`.